Opening a document can fail partway, for example on a missing path, an unreadable file or memory running out. Such a failure should leave the shown document whole: its text, Tags, undo history, path and unsaved flag. Today opening replaces the open document as it reads, so a failed open can leave the program with a damaged or half-replaced document.

Today open_document does everything in one pass: it reads the text and the tag file straight into the live DocumentState and the program's TagList. Commands::open_document calls it inside document_.tags.open. View::show_document then builds the styles, and nothing there can report a failure. So a failure late in the sequence finds the open state already touched. I want to split the header's entry point. load_document reads the text, paths and Tags into a separate LoadedDocument and changes nothing that is open. adopt_document moves the loaded text, paths and Tags into place. That step should be unable to fail, which is why the loaded Tags go into a TagList::Carrier list and are exchanged with swap_contents in constant time.

When the tag file cannot be opened, the loaded Tags take view position and default style from open_tags. Memory exhaustion has to come back as none rather than a thrown exception. open_document stays as the two steps together, because the command-line opener still calls it. The view needs a matching prepare_document that can fail before adoption. Tests should check that the TagIndex stays correct across swap_contents. They should also check that a failed open leaves the shown document unchanged.